The host-splitting helper names its argument `spec`, although it only ever receives one entry of the host list. That name blurs the line between a single host entry and the wider specification around it, which makes the parsing harder to follow. The parameter's name should say what it holds, and parsing behaviour must not change.

Right now `splitHost` takes a `std::string_view spec` and parses it in one of two ways. If it starts with '[', it takes the text up to ']' as the host and accepts an optional ":port" after it. Otherwise it splits at the first ':', percent-decodes the part before the colon as the host, and takes the rest as the port. The comment above it already says it handles "One host of the host list". The word "spec" probably also stands for the whole connection or host-list string elsewhere in this file, so a reader can easily think the function parses more than it does. I want to rename the parameter to `entry`, which matches the comment.

This is a rename only. Every use of the parameter, in the `empty`, `front`, `find` and `substr` calls (including the one passed to `percentDecoded`), gets the new name, and the logic stays as it is. That includes the digit check on `portText` and the early `return false` paths for a missing ']' or stray text after it. The function's signature keeps its types, so callers need no edits. Existing tests on host parsing should pass untouched, and no new test is needed.